When someone types a rate into the table, the record is marked as typed, but the rate it replaced is lost. Nobody can see what the table held before or go back to it. The table should remember the replaced rate, and the date of the rates it came from where that is known, and show it. A typed rate should also be reversible: putting back the replaced rate should clear the typed mark, so a mistaken entry is easy to undo.

The cursor interface lets the converter move through records, edit a record's rate and save it with saveRate, which returns a SaveResult. The SQLite cursor and the in-memory test cursor both implement it. Nothing on it reports whether a rate was typed, or what came before. I'm adding typedInfo, which returns a small struct: the typed flag, an optional replaced rate and a replaced date. The rate and date have to be allowed to be missing. A table from an older Quorvane, or one taken over without a date, never recorded them, so the rate is optional and the date stays empty. Callers such as the show command can then print "typed", or "typed (was …)" with a date when one is known.

For undoing, I don't want to reuse saveRate with the old text. That would leave the record marked typed and would interact with a pending edit. restoreRate runs in its own transaction, drops any pending edit of that record, clears the typed mark and refreshes the bound controls. Its result separates Restored, NothingToRestore and NotSaved, with a message for the last two. The parseStoredRate declaration leaves this header, probably for data/Numbers.h, which I now include so existing callers still compile. Both cursors need the two new methods. A contract test should check four things. After typing, typedInfo gives the original rate and the store's date. A second typing keeps the first replaced rate. A restore brings back the stored rate and clears the mark. A repeat restore gives NothingToRestore, and a store that refuses writes gives NotSaved.